The translate module's class_tests() spells out every category slot by hand. A static_assert ties it to a count of 16, so each time the category list grows or shrinks, two places have to be edited in step. Instead, the instance tests should cover every registered category automatically, with no hand-kept list to keep in sync.

Today class_tests() in the tr namespace reads reg().cats and builds a ClassTests from an initializer list of c[0] through c[15]. The only guard tying that list to kNumCats is a static_assert in the TVK_MODULE init that checks kNumCats == 16. ClassTests now has a constructor that takes a pointer and a count. It copies that range and throws invalid_argument when the count is over 32. So class_tests() can become a one-liner, ClassTests(reg().cats, kNumCats), and the static_assert goes away because nothing enumerates slots any more. The optimizations module's class_tests() is built the same way, which keeps the two consistent.

One edge case: with the assert gone, a category count above 32 fails only at runtime, when the constructor throws. That is acceptable given the current count. A test should check that the mask bits still line up with category order after the switch. That means an object of category k should yield bit k, for the first and last slot alike.